If I press Ctrl-C while `get` is still starting a download, for example while it is still probing the source before any bytes arrive, the interrupt isn't handled the way it is once the transfer is running. The command should stop cleanly at any point after it has started work. It should pause or abandon the start the same way as during a transfer and exit with the usual interrupted status. It should not leave a half-started download behind or fall through to the default Ctrl-C behaviour. Nothing else about the command's output or exit codes should change.

Today `cmdGet` parses its arguments and loads the form. It applies `--all` and `--shutdown` through the menu handlers and then presses start. With a NAME it finds the row, clicks it, checks that `cmbDownSel` is enabled and clicks it. Without one it calls `cmbDownSel_Click`. Only after all of that does it set up `interrupted` and register the interrupt callback. That callback clicks pause if `cmbPause` is enabled and otherwise calls `engine.interrupt()`. So anything that happens while start is being pressed runs with no handler of ours in place. If pressing start blocks on the probe, a Ctrl-C in that window misses our handling.

The `engine.interrupt()` branch already exists for the case where pause isn't available yet, which is the probe. So the fix is ordering: register the handler first, then press start. I'll add a comment on that branch saying it covers the probe, so the reason for the ordering is clear later.

I could just move the start block below the handler inline. But `cmdGet` is already long, and the NAME lookup has its own early error returns. Moving those lines into the middle of the interrupt and progress setup makes the flow hard to follow. Instead I'll pull the start logic into a helper, `pressStart`. It takes the parsed options and the `rowsTouched` set, prints the same messages to standard error as today, and returns false when there is nothing to start. The caller then returns `kExitError`. The row search folds into it, so `findRow` goes away. Its loop must still find the first matching name and leave `row` at -1 when nothing matches. I'll also pull argument parsing into `parseOptions`, which returns the options or hands back the usage status. That lets `cmdGet` pass a single options value to the helper.

This claims the name `status` in `cmdGet`, which the stall handling reused as a flag. I'll replace that with a `stalled` boolean so the two meanings don't share a variable. The `--all` check at the end of the row loop now reads `options->all`. In `figuresOf`, the Completed check can read `figures.state` rather than looking up the cell again, provided that field is filled from `kStateColumn` a few lines above, which I still need to confirm.

Edge cases come next. If the interrupt arrives during `pressStart`, `interrupted` is set, `runUntil` returns at once, and we report and return `kExitInterrupted`, which is what we want. If `pressStart` fails after the handler is registered, we return `kExitError` with the handler still registered. I need to check that `context` drops it cleanly on return. The `--all` and `--shutdown` menu clicks still happen before the handler, which should be fine since they only set menu state. Usage errors still come before `context.load()`, so bad arguments never load anything.

Tests should cover an interrupt delivered while the engine is still probing: the command exits with `kExitInterrupted` and `engine.interrupt()` has been called. The existing cases must still hold. An unknown NAME gives the "no download named" message and `kExitError`, and a row that can't start reports its state. A stall pauses and exits with an error. A non-`--all` run fails when a touched row isn't Completed. Each usage error still returns its message.